The windows that the map editor's Editors menu opens are kept clear of the map editor's menu bar, but not of the rows of tools and editor buttons just below it. A window can open on top of those toolbars and hide controls the user needs next to it. Editor windows should open below the map editor's menu bar and its toolbars alike. The screen test of the editor windows should fail when a window covers either, and its message should say so. The Editors-menu walk it relies on should be shareable with the other editor tests.

Today the placement code builds one rectangle per shown window with a menu bar, in `ShownMenuBars`. The rectangle runs from `client.Y - height` down to `client.Y`, so it covers the menu bar only. A new editor window is then moved below any such rectangle its frame would overlap. The map editor also has strips aligned to the top of its client area: its rows of tools and editor buttons. Those strips are not counted, so a window can land right over them. The test mirrors that blind spot. `ExpectClearOfMenuBars` builds the forbidden area as the client's left, top and width with a height of `Menu()->BarHeight()`, so it would pass a window that sits on the toolbars.

For placement, I extend the bottom of each bar rectangle by the toolbars' height. That height is the lowest edge (`Top() + Height()`) of the visible controls whose `Align()` is `alTop`. Measuring the strips this way, rather than using a fixed toolbar height, keeps it right if a row is hidden or another strip is added. Only top-aligned strips count. A client-filling control below them must not push the window off the screen. The frame offsets stay as they are, because they describe the window manager's frame and not the bars.

The test should not reuse the placement code's own calculation, or it would only check itself. I measure on the screen instead. I start from the X server's client area and the menu bar height. I then take the maximum with each showing top-aligned strip's `ClientOrigin().Y + Height()`. That needs `std::max` from `<algorithm>`. I use `Showing()` rather than `Visible()` so that only strips actually on the screen count. The overlap check stays as it is, and the failure message now says "menu bar or toolbars". The top comments of the file and of the test are updated to match. `EXPECT_GT(bars, 0)` still guards against the map editor's menu bar being missing altogether.

There is a second need. The game-keys test wants to walk the same editor windows as the user opens them: F4, then each entry of the Editors menu. It also wants to check that Esc in any box closes a window after asking first. `TMenuWindow`, `EditorsMenuWindows`, `HideEditorWindows`, `WorkChanged` and `ChangeWork` currently live as protected members of this fixture. I move them into a shared header, `EditorsMenu.h`, and include it here. That way both tests read the menu the same way instead of each keeping its own list of window headers. Their behaviour is meant to stay the same. The keys test then no longer includes every editor's header itself. I also put `UFreeMeshEd.h` back in alphabetical order among the includes.

Alongside this, the closing helper swaps its key-preview `OnKeyUp` handler for `SetClosesAsCancel(true)`. With that, Esc is handled from any control of the window, the way a form's cancel is. That matters for the shared walk, since keys can now be pressed into any box of a window. Whether `TForm::DialogKey` really covers every control kind the editors use still needs a look.

The test should pin down that every Editors-menu window's frame misses the rectangle from the top of the map editor's client area to the lowest showing top strip. It should also check that Esc and the close button still close each window, asking about its changed work first.